Today an export, RAM image, PDF or screenshot can be written over the open document's info file or its breakpoint file. A save can also aim at a FIFO, a device, a folder or a read-only file, and the info file has no size cap. Writes like these can corrupt the session or its side files. Outputs should refuse the document's own files with a one-line reason. Saves should refuse any target that is not a writable regular file, and any info file too large to open again.

Right now the messages header only refuses the flash file itself, through kIsFlashFile. OnSaveDocument checks whether it may replace the info file and then writes it. SaveDebugMarks does the same after its unreadable check. Neither looks at what kind of thing the path is. I'm adding an OutputRefusal to the document. It catches the flash file and any path or link that leads to it, then the info file and the breakpoint file, and otherwise falls back to the general target refusal. The two side files get their own lines, because for those the plain "flash file" wording would be wrong. Both saves also call TargetProblem(KindOfTarget(...)) and report through kSaveRefused, which takes the path and the problem.

The info save needs a size check before writing. I build the tables earlier so that InfoFileSize can be compared with MaxInfoFileSize(imageSize). The open probably rejects anything over that limit, so writing it would make a file that can't be reopened. kInfoTooLarge prints both numbers as unsigned long long. The backup of a damaged file should also keep the original's permission bits. Tests should set up each forbidden target (symlink, hard link, FIFO, /dev/null, folder, read-only file) and check the exact message for each. They should also check that nothing changed and no new file appeared.